When the front end's port refuses connections, the agent keeps retrying its connection. While it is in that state it does not shut down promptly, either when its parent process has gone or when it receives SIGTERM. Both signals should end the agent in an orderly way within a few seconds, even while connection attempts are still failing. Otherwise the agent can linger as an orphan or ignore a clean stop request.

The existing tests cover three cases: a zombie parent counts as gone, a watchdog exit with the front end reachable, and SIGTERM with port zero, where the agent never tries to connect. None of them covers the window where the agent is looping on refused connections. My guess is that the retry loop sleeps or blocks in ways that ignore the quit request raised by the watchdog or the SIGTERM handler. It probably only checks the stop flag between long backoffs, or not at all until it connects. So I need the retry path to notice a pending quit and bail out quickly. That fix lives in the agent's connection code, which I still need to look at closely.

To pin this down, I'll get a port that reliably refuses. I make a FrontEndLink, call Listen to get its port, and let it go out of scope so nobody listens there any more. One test launches the agent with parent_pid set to an already-ended process and expects an orderly exit within 3000 ms. The other starts the agent normally, waits for the log folder so the signal lands after startup, sends SIGTERM, and expects the same. The window is tighter than the existing 5000 ms watchdog test so that promptness actually matters.